Built-ins that index into a block argument (set with a block of words, and several make constructors and object helpers) read cells straight from the block's current position. If that position lies beyond the block's tail, for example after the block was shortened, they can read cells that are no longer part of the block. These reads should stay within the block's live contents.

In `set_many`, both `words` and `value` are indexed through `block::rs_head(...)[i]`. The value bound comes from `block::rs_length_q` (the words are indexed up to the `n` parameter), and `available` is recomputed on every pass because each `context::set` can change the value block. My reading is that `rs_head` returns the raw index position without checking it against the tail, while `rs_length_q` probably measures from a clamped position. If the index has run past the tail, the loop bound and the pointer base then disagree, and the reads can land beyond the block's live cells. I still need to confirm how `rs_length_q` treats that case.

The fix is to read through a head accessor that clamps the index to the tail first. That keeps the pointer consistent with the length every caller already checks, and it avoids adding a separate guard at each call site. The same pattern appears in the error, object, tuple, pair, point, float and function `make` paths, in `collect_set_words`, in `n_has`, and in a test helper, so all of them should switch together. A test should build a block, move its index past the tail, for instance by clearing the series the block refers to, and then call `set` with it. It should check that the words get none and that nothing stale is read. A second case should shrink the value block partway through `set`.